The helper that clears the machine's proxy variables for the duration of a test exists only inside the client test file. Other tests that talk to the local test service need the same protection. Make it available to them from the shared test support, so proxies on the test machine cannot get in the way.

Right now the client tests define NoProxies in their own anonymous namespace. It holds four ScopedEnv members that unset https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY while it is in scope. That keeps a proxy configured on the machine running the tests from sitting between the client and the local TestService. Because the struct is private to this file, any other test needing the same guarantee would have to copy it, and the copies could drift apart. So I am moving it into the testing helpers next to TestService and ScopedEnv, and giving the members readable names. This file then uses testing::NoProxies through a using-declaration, the same way it already uses ScopedEnv and TestService.

The set of variables stays the same. Tests that want a proxy still set one themselves after NoProxies has cleared the variables, and the new header comment says so. Nothing in this file's behaviour should change. The existing client tests are enough to confirm that the proxy-dependent cases still pass. I still need to check which other test files should adopt the shared struct.